When an output's sending takes longer than a frame's period (the UDP output hands frames to worker threads and gives up waiting on them after 50 ms), the player writes the next frame into the channel buffer while the workers are still reading the previous one. Devices can then receive torn frames that mix two frames' bytes. The log also repeats the same slowness message for every slow frame. Wanted: the buffer never changes while an output still sends from it. An overrun should slow the show, with every frame still sent whole and in order. The slowdown should be reported once, and recovery once.

Right now the sequence writes each new frame straight into m_channelData. It does this in ProcessSequenceData, in CopyFrameToBuffer, and when blanking. Nothing checks whether any output is still using the previous frame. For most outputs this does no harm, because SendData has finished with the buffer by the time it returns. UDPOutput is different. In threaded mode, SendData waits at most 50 ms for its workers. If they run past that, it returns while they are still reading the buffer. The next frame then overwrites bytes that are in the middle of being sent, and a receiver gets a torn frame.

I don't want to copy the frame for the workers or double-buffer it, because either one costs a full buffer copy on every frame at large channel counts. Making SendData wait longer would just block the output thread with no cap. The better rule is that whoever is about to change the buffer first waits for outputs that are still sending from it. So ChannelOutput gets a WaitForSendsToFinish hook. It probably does nothing by default. UDPOutput overrides it to call WaitForWorkInFlight when m_threaded is set. On the Sequence side, WaitForChannelOutputSends runs before every write to the buffer: at the top of ProcessSequenceData, in CopyFrameToBuffer, in BlankSequenceData, and in the destructor, since the buffer is freed along with the Sequence.

The effect is that an overrun slows the show down instead of corrupting frames. That is the behaviour I want, but then the output thread's timing report has to change. Today a loop that overruns its period is logged as SLOW for every frame. The output thread probably needs to log "Output Thread is falling behind its frame grid" once when it starts falling behind, and "Output Thread is on its frame grid again" once when it recovers. The SLOW Output Thread loop message should likewise appear once rather than once per frame. That part of the output thread still needs a look. The scale benchmark's judge also has to tell apart repeated, skipped and out-of-order frames, because a late read now shows up as one of those rather than as generic disorder.

There are some edge cases. Blanking can be called from a thread other than the output thread, so the wait has to tolerate two callers at once. In my test output, a mutex guards the reader thread for that reason, and the output's destructor joins whatever is still running. Frames that are only slightly late should keep the show on its original frame grid. The existing "short stall is made up" test already covers that.

For tests, I add an AsyncSendOutput that sends from the buffer on its own thread and returns from SendData straight away. It hashes the buffer, sleeps for readUs, then hashes again and counts any frame whose bytes changed. With a 40000 µs read against a 25 ms period, twenty frames must play complete and in order, all twenty must eventually be sent (waited for up to 5000 ms), and torn must be zero. A second test uses the capture output's send delay of 40000 µs until frame 25 and then turns it off. All 90 frames must play in order, and each of the two grid messages must appear exactly once, with no SLOW Output Thread message. Frames 0 to 20 must take more than 20 × 35 ms, and frames 60 to 89 must take 29 × 25 ms to within 100 ms.

Finally, I tighten the existing slow-loop test. Instead of checking that "SLOW Output Thread: Loop: 25000us" appears at all, it checks that it appears exactly once. That way the per-frame repetition cannot come back.